The progress window redraws every bar change synchronously, once per newly filled pixel column, before the reporting call returns. No window loop runs inside a batch, so this is how the bars stay current. On a real display, though, those repeated drawings slow long batches. The wanted behaviour is that the window draws at most about once per display frame, and no change waits longer than a frame. Wherever the batch pauses for the user, the screen must show the latest bars and caption. Those pauses are a message, a replace question, the palette chooser, the end of each file, and hiding the window.

Today the test eachVisibleChangeIsDrawnBeforeTheCallReturns pins the current contract. Any report that changes ProgressBar2's filled width adds exactly one to PaintCount before the call returns. A report with the same filled width adds nothing. A whole image of 5001 rows costs no more than width + 1 paints, and a range change on ProgressBar1 paints at once too. So the window stays honest without an event loop, but it pays for that with a synchronous drawing per pixel column. The benchmark only confirms that the bars were painted (row_bar_paints_per_batch). It says nothing about what the screen showed, and it does not check the caption.

I want drawing paced by the clock, not by pixels. When a change arrives and the window was last drawn a frame ago or more, it draws now. Otherwise the change waits, and the next change after that frame draws it. A timer would be the obvious way to defer a drawing, but inside a batch no loop runs to fire it. The check has to happen on the incoming change itself. When a loop does run, processEvents should draw whatever is waiting. Deferral leaves a gap, though: the last change before the batch stops may still be waiting. So every place where the batch hands control to the user has to bring the screen up to date first. Those places are the message box, the replace question, the palette chooser as it is shown (before its own loop), the end of every file where the overall position moves, and the hide.

The tests should look at the screen, not at paint counters. A helper like ShownAsItStands compares what is shown with each bar's state. The pacing is exposed through Pacer(), with Draws() and FrameNanoseconds(), so the test can tie screen state to drawings. In the loop over 5001 rows, I read the test's clock before each call. That reading is no later than the window's own, so the assertion holds no matter where the window's clock reads fall. The assertion is that a row not yet on screen was reported less than a frame after the last drawing. Drawings must not exceed elapsed / frame + 1. At least one row must have waited, so the test fails if the window simply keeps drawing everything.

There are edge cases. A change that stays within the already filled pixels must still draw nothing. I sleep a frame, report 2501 (it draws), sleep again, and report 2502. PaintCount must not move, and Draws must have grown by only one. On a real window system the pixels are gone by the hide event, so that row runs only on offscreen and is skipped elsewhere. The chooser case needs an event filter on Show for the Dialog, because the moment that matters comes before its loop starts.

A separate test checks that showing the window draws all of it: both bars as they stand, and the new caption in windowHandle()->title().

Other code follows from this. frmProgress needs the pacer and the pause-point flushes. The message hook path has to flush before asking. In the batch test, a filter on WindowTitleChange records whether both bars were on screen at each end of file, and the message record gains progressOnScreen. The benchmark should count window_draws_per_batch instead of row paints. Its notes should say that offscreen is the default, that xcb under Xvfb gives a real display, and that the files lie in TMPDIR.